The Qt front-end code is wrapped at a narrower column than the project's formatter now expects. Short helpers like Display and constructor signatures spill onto extra lines. Reformat the sources to the wider limit so the formatter passes cleanly and the layout is consistent across files. Behaviour must not change.

The question dialog's file has a one-line Display helper spread over three lines. Its QuestionDialog constructor signature also breaks after firstText. Both were wrapped for a shorter column than the one the formatting configuration now sets. The same Display helper is copied into several other dialog and page files, all wrapped the same narrow way. So this is a project-wide reformat, not a local fix. I could pull the duplicated Display into a shared header, but that is a structural change. It does not belong in a pure formatting pass, so each copy stays in its anonymous namespace and only gets reflowed.

Everything here is whitespace. Display still converts app.Text(id) through ToDisplay into a QString. The constructor keeps the same parameter order, and its initializer list is untouched. The other files need the same treatment: FilePage, OptionsDialog, MainWindow and the constant arrays, plus short case labels collapsing onto one line. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter over the tree leaves no further changes.